The front-end screens get their scene access, app callbacks and game callbacks as structs of raw function pointers. An unset pointer is silently skipped, so a wiring mistake turns an Exit click or a Continue choice into nothing at all. The scene host also quietly falls back to the scene manager when nobody set one. Tests cannot pass capturing lambdas, so they route everything through a global world pointer. I want every one of these needs to be explicit and filled by the code that connects the modules. A missing one should show up as a wiring fault, not as a quiet no-op, and tests should be able to capture their state directly.

Today SceneHost, AppHooks and GameHooks hold plain function pointers defaulted to nullptr. Every caller in the screens guards against that. ActiveSceneName checks activeSceneName before calling it. SwitchTo checks switchScene. InstallOnActive checks setUpdate and setOverlay. TitleUpdate checks quit and continueSavedGame, and GameSelectUpdate checks prepareGameScenes and tickPreviews. On top of that, Host() calls UseDefaultSceneHost when no host was set, and that binds the scene manager's functions behind a g_hostSet flag.

That arrangement hides faults. If the app never fills quit, the Exit item just does nothing. If nobody sets a host, the screens talk to the real scene manager even inside a test that meant to record. Because the members are bare function pointers, the test fixture can only use captureless lambdas. So it keeps a static World* behind TheWorld() and dereferences it in every callback.

I'll move each member to the project's Hook<Signature> type from core/Hook.h. Each hook carries a name such as "Frontend.quit" or "Frontend.activeSceneName", so a fault can say which seam was left empty. The app-side comment describes the intended contract: calling an empty hook is logged and stops a debug build. Hook also accepts capturing lambdas, which lets the fixture capture World& directly and drop TheWorld(). I considered keeping raw pointers and adding asserts at each call site, but that spreads the same check across every caller, still gives no name for the fault, and still rules out captures. Putting it in the type fixes all three at once.

UseDefaultSceneHost goes away in favour of SceneManagerHost(). It returns a SceneHost wired to the scene manager and installs nothing. The connecting code, App::ConnectModules per the updated comment, then passes it to SetSceneHost, and g_hostSet and the lazy default in Host() disappear. With the scene manager choice made by the connecting code, every need has one place where it is filled. Callers in the screens can call g_host and g_game directly. Some guards stay because they are about data, not wiring: the null check on sceneName in SwitchTo, the empty-scene-name return in InstallOnActive, the "name ? name : """ fallback, and the !offered check before continuing a saved game. I'll also refresh the GameHooks comments. The hooks now come from the game screens, and the start phase is described by name ("Entering", both game scenes) rather than -1 and scene ids.

Edge cases: the title now calls savedGameOffered on every update, and the game selection calls prepareGameScenes and tickPreviews on every tick. Any setup that reaches those screens must fill them. So the fixture has to install a full GameHooks up front: no-op lambdas, savedGameOffered returning false, then SetGameHooks. Otherwise title tests would hit empty hooks. Other places that called UseDefaultSceneHost or relied on the implicit default still need a look, and the connecting code has to install SceneManagerHost() itself.

Tests should pin down three things. Exit increments quitCalls once. The Continue line stays hidden and ignores clicks while savedGameOffered is false. Switching scenes through SwitchTo records the switch in the captured world. All of this should run with lambdas capturing the fixture's World, with no global pointer left.